When the error file is a FIFO with no reader, two things go wrong. Choosing it with QDKsetUserErrorFile blocks for ever while the API lock is held. If the path becomes a FIFO after it was chosen, a report can hang, or it can lose its text.

A write to the error file can also fail silently, for example on a full disk or a pipe whose reader has gone. The message then disappears. It should fall back to the message box.

Broken pipes must not kill the process with SIGPIPE.

Today QDMreportError opens the error file with QDMfopenUtf8 in mode "a" and passes the FILE pointer to deliver. deliver tries the caller's stream, then the sink stream, then the file, and stops at the first writeTo that succeeds. The file is closed later by the caller. On a FIFO with no reader, that open waits for a reader. writeTo can also report success when the text is only buffered, so a full disk or a dead pipe only shows up at fclose. By then the message box fallback has already been skipped.

I will open the file through QDMopenErrorFile, which never waits and returns null for such a path. QDKsetUserErrorFile gets the same treatment, so it refuses a FIFO with BAD_ARGUMENT. deliver will take FILE** and close the file itself. The file counts as the destination only when both the write and the fclose succeed; otherwise the text falls through to the message box. *file is nulled so the caller's later close is skipped, which I still need to check at the end of QDMreportError. The fclose sits between platBeginQuietPipe and platEndQuietPipe, because a failed flush leaves the text buffered and the close writes it again to a reader-less pipe. The stdout flush in the sink setter needs the same guard. On Windows these helpers are no-ops.

A test should run in a child process and check three things: a FIFO path is refused at once, the path stays unset, and a chosen file that later becomes a FIFO sends the report text to the message box.